Many tests swap in a recording message-box handler and are each responsible for putting the previous one back. They do it by hand: a restore call at the end of the test body, in TearDown, or in a small local destructor. If a test leaves early, for example through a failed assertion or an early return in TearDown, the restore is skipped. The process is then left pointing at a handler object that has already been destroyed, and later tests can break in confusing ways. Installing a handler should undo itself reliably and look the same in every test.

Today each test calls platform::setMessageBoxHandler with its own ScriptedBoxes or Boxes, keeps the returned pointer, and hands it back later. In the two frmMainRefresh tests the restore is the last statement of the body. Any fatal assertion between install and that line returns from the function, and the stack-local boxes die while still installed. The fixtures have other gaps. One TearDown restores only when db is available. Another returns early when rows is null, which skips the restore. The database-wait test already works around the problem with a local struct Installed whose destructor restores the handler, but that pattern is ad hoc and tangled up with other cleanup.

The fix is RAII. I'll write a small guard that installs a handler in its constructor and reinstalls the previous one in its destructor, then use it everywhere. In test bodies it becomes a local declared after the boxes object. In fixtures it becomes a member declared after the boxes member and initialised from it. I prefer this to patching each TearDown, because the guard covers every way out of a test without anyone having to remember.

Declaration order is the edge case to get right. Members and locals are destroyed in reverse order, so the guard must come after the handler it points to. It then restores the old handler before the boxes disappear. In the database-wait test I'll put the guard before Installed. Installed's destructor still runs first and can close ProgramTaskDatabase and clear the request wait view. The handler is restored only after that, which matches the old order, where the restore was the last thing Installed did.

For fixtures the guard now installs when the fixture is constructed, before SetUp, and restores after TearDown. That covers slightly more than before, so cleanup that shows a box during TearDown is still captured. It also means tests that skip still install and restore the handler, which is harmless. The SetUp/TearDown pairs and the saved-pointer members can go. The HandlerGuardTest fixture should use the guard too, so it should still pass without any manual restore.